Sprite batching works, but nothing pins down which batch a sprite lands in, and planning a frame costs more than it should. The rule should be this: each sprite joins the earliest batch of its texture that is drawn after every earlier sprite it may touch. If no such batch exists, it starts a new batch at the end. I want that rule held by a direct test of the batches, not only by pixel comparisons. Reading the batcher's pixel map should be cheaper for the usual small sprite. Large sprites mixed with small ones must still draw exactly as they would one by one.

The sprite batcher plans a frame in a few steps. It numbers the keys, assigns each sprite a batch in `AssignBatches` against a map of pixels whose 16-bit values are a batch plus one, and then gathers the vertex arrays. For each sprite, the batcher reads the largest value under the sprite's footprint. Today `LargestOf` does that read over one row's span at a time, and it only goes eight wide when a row has at least eight pixels. Small sprites are the common case and each needs this read, so the per-row loop and the tail handling cost more than they need to. I will replace it with a read over the whole rectangle: one lane-wise maximum carried across every row, with special paths for widths up to 16 and up to 24. Ranges narrower and lower than `SmallRange` are read and written as one rectangle. Near the end of the map this reads past the last row, so the map needs `MapPadding` extra pixels, and partial lanes need a mask.

I also want the choice of batch to be its own step, `ChooseBatch(key, after)`, declared beside `AssignBatches`. I am not sure the current inline choice already finds the earliest matching batch rather than, say, the latest batch of that key; that still needs a look. Either way the rule should be explicit. A sprite may go into any batch of its key whose index is at least the highest batch it touches. If no batch of its key qualifies, it opens a new batch at the end. Joining the touched batch itself is fine, because within a batch the sprite is drawn after the ones already in it.

The unit test has to exercise this rule exactly, so I build it from window pixels. Identity matrices and a 100 by 100 viewport give 50 pixels per clip unit. A chain of eight sprites alternates textures a and b, and each overlaps its neighbours by only 2 pixels, so the chain forms batches 0 to 7. Small sprites are then placed over the middle of one link, above or below the chain, so each touches exactly that link. This yields every case. A sprite goes to the next batch of its texture after the touched one. It goes to the touched batch itself when the textures match. It goes to batch 0 when it touches nothing. It opens a new batch 8 when it lies after the last batch. The counts check six indices per sprite and the texture name of each batch. The 2-pixel overlaps must still register despite the footprint margin.

Large sprites stress the other path. A small sprite reads pixels that a large one wrote as a whole, and a large one covers pixels written one by one. A pixel test that mixes these, with every seventh sprite large and the large sprites and every second one see-through, should compare the batched frame against the one-by-one frame with no differing pixels.

Finally, a benchmark of planning alone, with no drawing, will show what the queue adds per frame and how many draws result.